The extended contact search, narrowed by a row-id condition such as "phone contacts with a number or an e-mail", is slow when a ranked full-text index serves the name part. Every hit is checked against the narrowing condition separately, so the same sub-query work repeats on each search even when nothing in the store has changed. Repeated searches of an unchanged store should be fast. Results must stay exactly as they are now, including after writes by this connection (committed, still open or rolled back) and after writes by another process.

Today `Execute` translates the row-id sub-query and passes it to `BuildSql`, which wraps it in an EXISTS that SQLite evaluates for each full-text hit. The file's header comment explains why it is not "rowid IN (sub-query)": that form would first gather every row the sub-query selects, for example all of the phone's contacts, whatever the hits are. Per-hit EXISTS avoids that gathering, but it still repeats the lookup on every search. For a two-letter prefix served by a ranked index, the hits are many and the narrowing set is usually the same from one search to the next.

My plan is to pay the IN-style cost once and then reuse it. A new `RidSetCache` holds the sub-query's ids, keyed by the sub-query text and a store state. A search served by a ranked index then runs the plain ranked SQL, built by `ServedRankedSql` with an empty rid, and drops in C++ every row whose first column, the id, is not in the kept set. For this I split the fetch loop out of `Execute` into `Run`, which takes the SQL, the binds and an optional set. With no set it behaves exactly as the loop does now. `Execute` keeps its existing EXISTS path for everything else.

The hard part is knowing when the kept set is stale. I key the state on four values. `conn.Generation()` covers a reopened connection. `conn.DataVersion()` changes when another connection commits. `PRAGMA schema_version` catches schema changes. `sqlite3_total_changes64` on our own handle catches this connection's writes. Reading these values, building or fetching the set, and running the search must all see one snapshot. Otherwise another process could commit between the state check and the search, and we would filter new hits against old rows. So `RunAgainstKeptSet` wraps everything in BEGIN/COMMIT, and falls back to ROLLBACK if COMMIT fails. That also explains the `!conn.InTransaction()` guard: a nested BEGIN would fail. Inside an open transaction the connection can also see uncommitted rows of its own, so I keep that case on the EXISTS path rather than reason about it. Searches with no terms, and searches not served by a ranked index, also stay on the old path.

Some edge cases need care. `PragmaValue` returns -1 if the pragma cannot be prepared or steps no row. When the data version or schema version is negative, or the cache returns no set, the search reports -1 rather than trying another route. That behaviour is worth a second look later. A failed BEGIN also returns -1. `Run` must still clear `s.values` and set `s.nRows` to -1 before preparing, so that a failure leaves a clean result. Rows filtered out must never reach `s.values`. The file's header comment needs a sentence pointing to RidSetCache.h for this path.

Testing should pin down equivalence rather than speed. The ranked-index tests already compare every search with the older MATCH-joined shape after random inserts, renames, device-type moves, deletes and renumberings. I want them to cover writes made by this connection that are committed, left open or rolled back, and writes made through a second connection, so that each part of the state key gets exercised. That means refactoring the random-write helpers to return SQL, which can then run on either connection or inside a transaction.

On benchmarks, the existing extended search should do one untimed warm-up search so that it measures the reuse case. A second benchmark in which another connection commits before each timed search measures the cost of rebuilding the set, so any regression from that rebuild shows up clearly.